When a sync brings another device's edits in between a command and its undo, undo and redo can go wrong. One case is a task that was deleted here and then re-added by the sync under a new row id. Undoing the delete then adds a second copy of that task, and the tree can show values that differ from the table. Undo should keep the synced edits and never duplicate a task. Afterwards the tree should match what is stored.

Today RowImages finds a row only by its row id together with its key column. Both update and remove match on rowid=? and key is ?. That guards against a reused row id, but it misses a task that was deleted and then inserted again with the same key under a new row id. So update returns false, and TaskStep::write falls back to insert, which adds a second row for the same tid. A restored row is also always written whole, with every cell, even when the task has already come back. After that, apply builds the tree from the step's recorded images, not from what the table holds, so edits made by the sync in other columns never reach the tree.

I will give RowImages a key lookup. Update and remove will try the row's own rowid first and otherwise fall back to the first row holding the key, both in one statement. A row that is back but whose key already exists is not inserted. In write, I will re-read every touched row by key and keep the results for apply, and apply will clear them afterwards. That means write can no longer be const. The test should cover a complete and a delete, each followed by an outside edit, and then a single sync. It should then check undo and redo: the tree matches the table, the phone's content survives, and the task exists exactly once.